Several places in the app each turn a caught exception into text with their own copy of the same rethrow-and-catch block, and lower-case file extensions by their own hand. These copies should share one implementation, so that error text and extension matching stay consistent everywhere.

In this file, failureText rethrows the exception_ptr and catches it three ways. A CancellationError becomes L("Abgebrochen"), any std::exception becomes excerpt(e.what()), and anything else becomes a bare "?". The same pattern, apart from the cancellation branch, also lives in reportError, in the session loader's failureText, in the AI request's describe and in the keyring view's describe. I am putting the non-cancellation part into the engine's error header as a single errorDescription, next to FennikError. It returns what() for a standard exception and "?" for anything else.

Here, failureText keeps its cancellation check by asking isCancellation first, which I expect the cancellation header already provides; I still need to confirm that it recognises the same exceptions the old catch did. One behaviour changes: the unknown case now also goes through excerpt. That should be harmless, since excerpt probably leaves a short "?" as it is, but I want to make sure of it. The other duplicates switch to the shared function. A test should pin three cases: a CancellationError still yields "Abgebrochen", a long what() is cut to an excerpt, and a non-standard throw gives "?".